The S3 and Common Log converters can write W3C records that the log reader later drops, for example a record whose status is not a number. The record counts then do not match what the report reads. Each converter should leave such a record out of its output and say why.

Right now S3LogConverter::convertLine and CommonLogConverter::convertLine append a record to `out` and always return true. Nothing checks that the report can read the values. The combine path is getting a W3CRecordCheck built from the #Fields line, so the converters should use the same rule and not a hand-written status test. I will declare two helpers in this header. CanonicalRecordCheck(withCountry) returns a check built once from the canonical fields line, with or without the country field. KeepRecord(check, out, start, error) looks at the text from `start` on, drops the trailing CR LF, and runs the check. If the check fails, it trims `out` back to `start` and returns false, so no partial record stays behind.

The header must include w3c_values.hpp. A test should feed a line whose status is not numeric to each converter and expect false, an error, and `out` left exactly as it was before the call. A good line should still go through, with and without country.